The collect engine currently hands any card it finds at the reader back to the driver as soon as no session owns it. It does this even while the card issuer is still reading, writing or moving that card. The card might be one the driver is preparing for the next session, a card being written back, or a card left over from an earlier engine. Pulling it away breaks those operations. A stray card should be returned only once the issuer has nothing under way, and never after the engine has stopped or while the issuer is jammed.

Right now returnStrayCard bails out only when the session holds a card or a return is already pending (m_returning). Otherwise it reads currCard() and calls returnCardToDriver at once. It never asks whether the issuer is in the middle of something, so a card that is being prepared or written is handed out as a stray. The card issuer already exposes busy() and a settled signal; Diagnostics waits on them before its first step. I'll use the same pair here. If the issuer is busy, I don't return the card. Instead I set a due flag and connect to settled in connectSources. When settled fires, I look again. Polling on a timer or just dropping the check would either waste time or leave real strays sitting at the reader.

On settled, I clear the flag and re-run returnStrayCard, but only if the session isn't Stopped and the issuer isn't in Error. A jammed issuer's recovery path handles its own cards later. If a new operation has started by the time settled arrives, returnStrayCard simply defers again. stop() has to clear the flag too, so a settle that comes after shutdown doesn't hand out a card with no engine left to own it. A test should put a card on the reader while the issuer is busy, then check that nothing is returned until settled. After settled it should see exactly one return, and no return at all if the engine was stopped in between or the issuer is in Error.